Creating a Message by its class name through the toolkit's dynamic object creation does not reliably give a usable Message today. It should produce an empty Message with code zero that the caller owns exactly once and can release, so toolkit code that builds objects by name can handle Messages.

Message is reference counted and exposes GetCode, GetRefCount and Release. It is probably missing either the toolkit's class-info registration or a usable no-argument constructor. Without both, wxCreateDynamicObject("Message") yields null or an object that dynamic_cast cannot turn into a Message. The fix I intend is to register Message with wx's own runtime type macros and give it a default constructor that leaves it empty. I prefer this to a separate factory of our own because callers that go through the toolkit only consult its class table.

The default state has to match the other constructors. The code is 0, and the reference count starts at 1 so that a single Release frees it. The test should create the object by name and check that the cast gives a non-null Message. It should then check that the code is 0 and the count is 1, and finish with Release so no reference is left behind.